With German number settings, typing "0.5" into the playback interval box gets saved as a different number, such as 0 or 5. A text in the other notation should be refused instead: nothing is stored while typing, and on leaving the box it shows the last valid interval again. "0,5" should be accepted as half a second.

Right now the playback interval box probably stores its text on every change and reads it with a lenient parse. A separator the locale does not use is either dropped or cuts the number short, so "0.5" under a comma locale turns into 5 or 0. Both the profile's General/Playback entry and shell().playback_interval then hold a number the user never typed. The other number boxes are moving to one shared rule: read the typed text strictly in the locale's notation, refuse anything else with one message when the box is left, and put the previous value back. I want the playback box to follow that same rule instead of getting its own parser, so that every box agrees.

The test sets de_DE separators and types each text by selecting all and inserting it. It first checks the stored value while the box is still being edited. "0.5" must leave "4" in place. "0,5" must be stored as the text typed. After editingFinished it checks three things together: the box text, shell().playback_interval and the stored string. "0.5" must go back to 4 everywhere. "0,5" must give the value 0.5 and keep the locale text in both the box and the profile.